Swap-chain creation can fail without saying why, and a swap chain cannot be torn down cleanly. The runtime now creates its own graphics objects, so callers need the failure reason for a fatal-error message. They also need to free the back buffer and read framebuffer, and should be stopped from ignoring the result.

Today the header declares CreateSwapChain as returning a plain bool. The implementation reports failure only through that bool, either from the texture step or from a zero read framebuffer, and a caller can discard it. Nothing is declared to release what it builds. The runtime start-up is moving toward creating its own device, context and swap chain and reporting "cannot create the swap chain: " plus a reason, and the headless path wants the same. So I mark CreateSwapChain [[nodiscard]] and document that the reason lands in device.lastError. That matches how CreateDeviceContext is being documented, and it is better than adding a separate error-string parameter the way CreateDevice does. Beside it I declare ReleaseSwapChain(Device&, SwapChain&).

The implementation has to match. It should reset the record on entry and check the framebuffer through the device's creation tracking. It should also release the back buffer if the framebuffer fails, so a failed call leaves nothing behind. Release deletes both objects and empties the record. Tests should pin down three things. A failed creation returns false with a non-empty lastError and leaks no texture. Release twice, or after failure, does no harm, which probably depends on DeleteObject ignoring zero names and still needs a look. Every call site now has to use the result.